The contiguous synthesis routine copies the low and high coefficients of every output block into a scratch buffer before use, even when they could be read directly from the input halves. This adds a full extra pass over the data on large transforms. The copy should happen only where it is actually needed, and the results, including in-place synthesis, must stay identical.

Right now each block of up to kOutputBlock outputs needs coefficients first − e through first + count − 1. When first ≥ e, I memcpy both ranges into block, and when first < e I fill it with a loop that wraps negative indices by half and takes low values from loTail near the end. In the direct case the memcpy is a straight copy of a contiguous range, so I can point l and h at lo + first − e and hi + first − e, make them const, and skip the copy. The wrap loop stays, writing into the scratch buffer, and then l and h are pointed at that buffer.

There is one more case where reading in place is unsafe. When loTail is set (probably the in-place path), the first block, where first < count, writes samples at out + 2·first that overlap its own coefficients, so the direct pointers would see values overwritten mid-block. That block has to go through the copy loop too, which is why the condition becomes first < e or (loTail and first < count). The filter loop below only reads through l and h, so it needs no change. Tests should compare in-place against out-of-place output bit for bit, covering half below, at and above kOutputBlock, and e large relative to count.